The shell session's run takes a raw POSIX descriptor for its input, and it waits on that input with poll. This ties the shell, like the host session, the RPC server and the event mailbox, to Unix. Input waiting should go through a platform-neutral handle, so the shell can wait on its input in the same way on other platforms.

Right now ShellSession::run takes an int inputFd that defaults to -1. When it is non-negative, run builds a pollfd and calls pollForInput, so that an idle transaction ends on time while the JsonLinesReader waits for input. The same int-and-pollfd pattern is being replaced across the codebase. HostSession, the mailbox wake signal and RpcscServer::run all move to platform::WaitHandle, and pollForInput now takes a span of handles and a span of ready flags. So the shell has to follow: the parameter becomes platform::WaitHandle input, which defaults to platform::kNoWaitHandle. "No input" is then tested by comparing with that constant, not with >= 0.

The header needs platform/wait_handle.h, and the comment has to talk about a handle, not a descriptor. Callers that pass a file descriptor, probably the shell's main, still need a look so they pass a WaitHandle for stdin. A test should check that run with no handle reads without waiting, and that run with a handle still ends an idle transaction.